Every place that reads an item's recorded transfer state, whether inbound or outbound and across sending, receiving, expiry and open checks, repeats the same three steps by hand. Each one maps a store error to a storage failure, maps a missing record to an unknown-item failure, and then unwraps the value twice. The copies could drift apart, and they bury the real state logic. I want one shared way to read a recorded state, and it must produce exactly the same failures as today.

Right now `stream_accepted`, `send_item_reporting` and its Reject branch each call `store.get_outbound_state(item_id)`, return `storage(...)` on error and `unknown(item_id)` when the optional is empty, and then switch on `**current` (`**now` in the Reject branch). The inbound receive paths, `transition`, `expire_if_due` and `check_openable` follow the same pattern, some through `get_inbound_state` and `transition` through a member-pointer `StateReader`. I plan to add a small template helper next to `unknown` in the shared error header. It takes the store, a getter member pointer and the item id, and returns `Result<TransferState>`. A template over the getter lets the same helper serve both directions and `transition`'s existing `StateReader` parameter. The alternatives are two named wrappers, one per direction, or a direction enum, and both would leave `transition` with its own copy.

Each call site then needs only `if (!current) return std::unexpected(current.error());` and can use `*current`. That includes the `TransitionError{*current, ...}` constructions in the receive code and in `check_openable`. Error ordering has to stay the same: a store failure is reported before a missing item, and a missing item becomes `UnknownItem` carrying the id. Tests should pin down that a storage failure and an absent record still produce those same `TransferError` variants on both the inbound and the outbound paths. They should also check that the Reject path, the expiry path and the illegal-transition reports still carry the state that was read.